When the learning history file was written by a newer version of the program, opening it is refused. But by then the program has already switched the file's journal mode and run other setup on it, so the file is no longer byte-for-byte what the newer program left. A file with a negative version number, which no version of the program writes, is not refused at all. Both kinds of file should be refused with a clear message that names the file, and left exactly as they were.

Today `HistoryStore::open()` does its setup first: `PRAGMA journal_mode=WAL`, a `quick_check`, `synchronous=NORMAL` and `foreign_keys=ON`. Only after all that does it read `schemaVersion()` and throw a `UserError` if the version is above `kSchemaVersion`. Switching to WAL rewrites the file, so a file we then refuse has already been changed under the newer program that owns it. A negative `user_version` passes that check. `migrate` then starts its loop at the negative value, so it would try steps that do not exist, or stamp versions onto a file we never wrote.

I will read `PRAGMA user_version` with the `first` helper before any pragma that writes, and call `finish()` on the query so nothing stays open. If the version is above `kSchemaVersion`, I refuse with a message that names the full path and the version and says the file is kept as it is. A version below zero gets its own message: the number is wrong and the file is not ours. Checking this before WAL is the whole point; moving the existing check to an earlier spot is not enough without the negative case. In `migrate` I clamp the start with `std::max(0, …)`, so that it only ever moves forward from versions this program wrote, even if some other caller reaches it. Zero, meaning a new file, still migrates as before.

The test should loop over `kSchemaVersion + 1`, -1, -2 and `INT_MIN`. For each, it builds a store, sets the version with the journal mode set to DELETE so the file's bytes are complete, and records those bytes. It then checks that opening throws a message naming the file with the matching reason, and that the bytes are unchanged.